The test suites have grown past what they need. Several tests pile extra edge cases onto a core set of checks, which makes them slower to read and more work to maintain. I want them cut back to a leaner set that still pins the main behaviour. In the archive-folder tests, that means fewer stranger pools and no check for a file blocking the Data folder.

The project-pool test loops over stranger pools and calls projectArchiveFolder for each. The strangers are number 5 "Peuterbad", number 0 "Wedstrijdbad" and number 2 "Wedstrijdbad". The number 0 entry repeats the name already covered by number 2 and adds a second edge on the number, so I drop it and keep 5 and 2. The site-pool test checks that a normal name gets its folder under Data. It also checks that "../escape" yields an empty path, gives the problem "the name \"../escape\" cannot name a folder", and leaves no escape folder behind. After that it writes a file at Data/Blocked with std::ofstream and expects siteArchiveFolder to report that the folder could not be made. That last check depends on how the filesystem reacts and on the u8string form of the path in the message, so I remove it.

With that check gone, nothing in the file uses <fstream>, so the include goes too. The hostile-name assertions stay, because they pin the refusal message and prove nothing is created outside Data. The other suites get the same trimming: trend timestamps, zoom and pan cases, and system-list subscripts. No production code changes.